The painted lagoon scenery (rocks, reeds, coral, lily pads) lands anywhere. On menu, loading and title backgrounds it sits under dialogs, buttons, the logo and the caption. On stage backgrounds it can crowd the springs and shrines at the channel ends and creep into the top HUD band. Pieces also overlap each other and get cut off at the picture's edges. Scenery should stay whole on the picture, apart from other pieces, and clear of everything the screen shows. The stage caption should also fit between the stage selection's buttons.

Right now `Scatter` draws a centre and radius, asks the optional free test about `r + 8` around that centre, and paints one of three kinds. The circle it tests is not what gets painted. Coral is drawn from `y + r` with a size of `r * 2.2` and grows upwards, and reeds start at `y + r * 0.5` and also bend sideways. So the real footprint sits well above the tested point. A rock's shadow spills past `r`. Nothing stops a piece from running off the picture edge, and nothing checks it against pieces already painted. `PaintLagoon` passes `nullptr` as the free test, so menu-style backgrounds get scenery under whatever the screen overlays.

I want each piece described by one circle that covers everything it paints, and I want every check made against that circle. A rock gets `r * 1.1 + 5` for its shadow. Coral gets its centre shifted up by `r * 0.1` with radius `r * 1.4`. Reeds get their centre shifted up by `r * 0.6` with radius `r * 1.15 + 10`, allowing for the 10 px bend. A lily pad gets `r * 0.9 + 2`. That means the kind has to be drawn before the tests, which changes how the RNG is consumed, so every generated picture will differ from today's. That is fine, because output stays deterministic per seed. The painting calls keep their existing anchors. Only the bookkeeping circle is new. I considered padding the free test by a larger constant instead, but a flat pad is either too generous for lily pads or too tight for reeds.

With the circle in hand, the order of checks is simple. First, the circle must lie 2 px inside the picture. Second, the caller's free test must accept it. Third, it must be at least `p.r + q.r + 4` from every placed piece. Because tighter checks reject more candidates, I raise the attempt budget from `count * 8` to `count * 12`. A crowded screen may still end with fewer than `count` pieces, and that is acceptable.

`PaintLagoon` gains a list of boxes to keep clear. Its free test rejects a circle when the distance from the centre to the nearest point of any box is under `r + 6`. Every caller needs updating. `MenuScene` forwards its boxes and adds one for the caption when there is one. The loading and title backgrounds pass boxes for the logo, the dragon, the hint and the bar. I should grep for any other `PaintLagoon` callers and check the declaration wherever it lives. I also need to confirm that `Box` offers `x0`, `y0`, `x1` and `y1`.

For stage backgrounds, the free test should state the real clearances. The band is 21 px either side of a channel, plus 6 px. Springs and shrines at each path's first and last track samples need 27 px plus 8. Shooter pads need 44 px plus 8. Anything whose circle rises above y = 40 is rejected, which keeps scenery out of the HUD strip. The caption "STAGE n w-s name" can grow long with some world names, so I size it with `FitFontSize` against 336 px, inside the 352 px gap between the stage selection's buttons at 144 and 496, keeping 18 as the ceiling.

A test should regenerate backgrounds for several seeds and worlds and record each placed circle. It should then check three things: every circle stays 2 px inside the picture, no two circles come closer than their radii plus 4, and none violates a keep-clear box or a stage clearance. For stage backgrounds it should also check that no circle reaches above y = 40. It should confirm the same seed gives the same picture twice, and that the longest stage caption measures no wider than 336 px.